Several playback test files each carry their own copy of the loop that feeds tones to a ToneSynth and gathers the rendered stream. The copies differ slightly and drift apart. Test code should get a rendered stream from one shared place, so every test checks against the same rendering.

In this file, `render` builds a ToneSynth at `kRate` and resets it with the chords. Then for each tone it calls `startTone` and keeps calling `render` into a chunk of `chunkSize` until it returns zero, appending each chunk. The tone-synth test has the same loop without chords. The recording analysis has a third form that sizes the buffer from `samplesLeft()` and renders in one call. I am folding these into a single shared testing helper that takes the tones, the chords, the sample rate and the chunk size. The chords-free callers pass an empty accompaniment.

I keep this file's `render` as a thin wrapper so its call sites and the default `chunkSize` of 4096 stay the same. The chunked loop should match the one-shot variant sample for sample, but I still need to confirm that. The existing assertions on melody and chord levels keep checking the result.